When a sale line's exchange with the framed fiscal printer fails, the driver has to work out from the device whether the line was actually taken. It should rely only on the receipt's open flag and its amounts, because the device fills every other field of its state reply with noise. If the line was taken, it must not be sent again. If it was refused, it is sent once more. If the device is silent, it gets one state query, the receipt stops as "not answering", and nothing else is sent. This behaviour needs a test so a double-printed or lost line cannot slip back in.

The framed driver's receipt tests already cover a close whose answer is lost: they count the close commands (56) and check the "(31) Uredjaj se ne odaziva" box. Nothing covers a failed sale line (52) partway through a receipt. That case is delicate. After a lost reply the driver has to query state (76) and decide from it, and only the open flag and the amounts in that reply can be trusted. A decision based on any other field would be reading noise. The HCP driver is moving to the same rule, one state query after a failed line that answers both questions at once, and the DP25 tests get a matching case. So I want the framed driver pinned down the same way.

I will write one table-driven test with three cases. In the first, the reply to line 2 is dropped (dropReply on command 52, once, after the first). In the second, the same request is NAKed. In the third, the device goes silent from line 2 on. Each case uses its own document id, with two lines: article 000001 and article 000002 "Hleb" at 1 × 45. For each case I check three things. The first is whether ZAVRSEN is .T. or .F. The second is how many new "Hleb … 45.00" lines are printed: one when the line is taken or resent, none when the device is silent. The third is the exact command sequence after line 2's first request.

Comparing exact sequences needs a small helper in the framed test support. It takes the frames heard from a starting index, skips to the point after the second 52, and joins the command bytes with spaces. The expected sequences are "76 76 53 76 56" for the lost reply, where nothing is resent. For the NAK it is "76 52 76 53 76 56", where the line is resent exactly once. For silence it is just "76". That last one pins the rule that a silent device gets one query and no retries. The expected strings depend on the driver's existing flow after a line, so I need to confirm them against that flow.

In the silent case the receipt is left open on the device. I check that the stop text from FpStoppedText equals fpstop::kNoAnswer, which needs the receipt-stops header included. Then I settle the receipt with RacunPlati(RacunInfo().second) so the next case starts clean. Every case must end with the device's ReceiptOpen false, and I clear the faults straight after each Racun so they cannot leak into that cleanup.